The many-stars benchmark no longer measures what its comment says. With the trailing-literal shortcut in place, a pattern ending in a plain "b" is rejected straight away against an all-'a' subject, so the worst-case backtracking matcher never runs. The benchmark should again time that star-heavy general matching, alongside fnmatch on the same input.

BM_ManyStars_WildcardMatch and BM_ManyStars_fnmatch both run "*a*a*a*a*a*a*a*a*a*a*b" against a subject made only of 'a'. The matcher now checks the pattern's trailing literal against the end of the subject first. Since the subject never ends in 'b', that check settles the call before any star is tried, and the benchmark ends up timing the shortcut. I could make the subject end in 'b' so the check passes, but then the input would match, and the question being asked would change. Writing the last character as the bracket expression "[b]" keeps the same set of accepted subjects while, probably, stepping outside what the literal check handles, so the general matcher does the work. I give fnmatch the identical pattern so the two sides stay comparable, and I update the comment to say why the bracket is there.

On the test side, it helps to cover the "[b]" form on a very long subject and to call the general matcher directly with the plain pattern. That way the shortcut cannot hide a slow path in the tests either.